A screen-reader user needs each control announced by the text a sighted user reads beside, above or on it. The current accessibility check only confirms that Tab reaches every control and that each has some accessible name. It never checks that the name is the right one. That check should cover fields with a label beside or above them, captioned buttons, grids, and picture-only toolbar buttons.

The existing test fails when a control cannot be reached with Tab or has no accessible name. A name that is wrong would still pass: an object name, a stale label, or text from a neighbouring field. I want a second test that opens real forms and compares the announced names with exact strings. On frmAgendaNuevo it covers a label to the left of a combo or date picker (dbcActividades as "Actividad:", dtpFecha, dtpHoraFinal), a label above a text box (txtEstado, txtResultado), and a button named by its caption (cmdGuardar as "Guardar"). The label text keeps its trailing colon, as the user sees it.

Two cases are harder and need their own checks. A grid has no label; its name should be the caption line over it, which for dbgCalendario on frmMantAgenda is "LISTA DE ACTIVIDADES AGENDADAS EN EL CALENDARIO". A toolbar button with only an icon has no text, so its tooltip should be announced; the "siguiente" button on dtrCalendario should read "Página siguiente". I reuse the existing abrir and nombreAccesible helpers so the new test measures names the same way the reachability test does. I still need to confirm that opening dtrCalendario under the test platform works, since that view probably touches the desktop services that now have defaults.